The find and flagged-records dialogs reach back into whatever window opened them and push the chosen record onto it themselves. For the menu window this means searching up the parent chain and falling back to a global window lookup, which can land on the wrong window or on none at all. I want each dialog to simply report which record, if any, the user picked. The window that opened it then decides what to show. This makes the dialogs testable without a host window and keeps them from changing the opener's controls behind its back.

Today TfrmMenu builds a RecordTarget callback in target(). The callback holds a QPointer to the opener. When the user picks a line, it walks parentWidget() looking for a TfrmMenu and, failing that, asks brisvola::window for one by name, then calls showRecord on that menu's archive. The booking and quote windows do the same through lambdas or showOn. Neither cmdTrovaClick nor cmdSegnalatiClick in the menu passes this target itself, so the callback has to be wired somewhere else, probably in the dialog or config setup, and I still need to check that. This indirection is the fragile part: a dialog opened from an unexpected parent quietly updates a different window.

The fix I'm choosing is to invert it. The dialog stays open until exec() returns, then exposes chosen(), an optional ChosenRecord holding the record and its position. The caller calls m_archive->showRecord only if chosen() has a value. A dialog closed without a pick leaves the window untouched. I'm not keeping the callback and merely fixing the lookup, because that would still couple the dialogs to their hosts. Once nothing uses target(), it goes, along with the WindowSet and QPointer includes.

Several other things change along with this. The find and flagged configs lose their targets entries and target field. The booking and quote find/pending constructors drop the callback parameter. connectQuoteCommands has to take the archive and a year-archive getter. The tests should pin down three things. A double-click gives back the clicked record's position and name, and with identical lines each gives back its own record, the earlier one included. Closing without a line gives nothing. The opener's same-named controls and the archive file stay unchanged.